If another program leaves an update attempt open on a printer and the user chooses not to carry it on, starting a new update still leaves that old attempt open. The history then holds two open attempts for one printer. Starting a new update should close the old one, recorded as not carried on.

Today beginUpdateHistory fetches the update history and calls records->begin(start) directly. Any attempt another program left open for the same device key stays unfinished. That can happen when its program ended and the user answered "Ignore" to the offer to carry it on. The new attempt then sits beside it, so the history holds two open attempts for one printer, and the log for the old one is never ended. The user has turned down carrying it on, and starting afresh on the same printer supersedes it. So the right moment to close it is just before the new attempt begins, not at the time of the "Ignore" answer. Done then, the old attempt is closed only once a new update really starts.

Before begin, I ask records->openAttempt(start.deviceKey) for any open attempt. If there is one, I finish it with history::Result::abandoned and the message "Not carried on: a new update was started.", and I call UpdateLog::end for the same key with that message. A test should leave an attempt open in the programming state, power-cycle the printer, ignore the offer, and then update. After "succeeded", the history should show exactly two attempts, the first of which has a result.